The discovery message codes (search, set network, answer, restore, reboot, mode) live only in the envelope header. Tests and the simulated camera therefore write bare numbers such as 3, 5 or 9 instead. Those codes should be available from one shared place, so every caller can use the names and they cannot drift apart.

Right now the DiscoveryCode enum sits in the envelope header beside the buffer sizes and root names. Code that wants these values without going through the envelope's own declarations falls back to literals. The search-thread test expects restore as 5, mode as 9, reboot as 7 and set-network as 2. The parser tests and the virtual-camera test hard-code the answer as 3. The camera simulator picks 4 as a "wrong" code. I'll move the enum into its own header, device/codes.h, and have the envelope header include it. That way current users of the envelope header still see kMsgSearch and the rest unchanged, and other code can include the codes alone.

After that, the literals in the tests and simulator get replaced with the names. For the wrong-code case I'll write kMsgAnswer + 1, with a comment saying any non-answer code will do. Some checks still match the quoted text, such as Msg_code="1" and Msg_code="3", and those probably stay as strings. I need to check that no other file still defines these names. The existing byte-exact datagram tests are the pin: their output must not change.